The reply page doesn't say how a text was translated. The program can't tell which engine did the work, or which languages Apertium passed through on the way. Each translation engine should report its route so the page can tell it. Apertium should also handle text by paragraph rather than strictly line by line.

Today the Apertium engine's TranslateHop does two jobs in one function. It turns every non-blank line into its own segment, runs them through the pipeline, and maps the replies back onto the lines while stripping unknown-word marks. The service then builds a ResultPage from the lines alone, so the route is lost. I'll declare a route query on the engine interface and give the Apertium header its override. For Apertium, Route(from, to) already lists every language on the way. The via list is the route without its two ends. If the route has fewer than two entries, via stays empty. LibreTranslate reports its name together with its origin and path prefix, with no intermediate languages.

I'll also split TranslateHop. The paragraph grouping moves out to TranslateParagraphs. A new private TranslateSegments keeps only the pipeline work: find the pipeline, make room for it, and translate with the timeout. Keeping the pipeline handling in its own member makes the callback small. ResultPage gets a route parameter, and the from == to case passes engine "none". Tests should check that the page head holds the engine and via meta tags, for example "hr,mk" for a two-language route and empty for "none".